Loading a test from the web is slower than it needs to be. Each fetch writes the scratch file "temp.txt" the same durable way as real user files, and filling the table selects every list entry in turn. The scratch file should still end up either complete or unchanged, but be written quickly, and the test should load without per-field list work.

Today `fetchThroughTempFile` and `RaderaTestFilWebb` both go through `writeFileAtomically`, which writes via `QSaveFile` and `commit()`. That gives all-or-nothing replacement, but `commit()` probably also forces the data to disk. This is worth paying for user documents but not for a scratch download that is read back at once. I want to keep the all-or-nothing property and drop the cost. So I add a separate writer for scratch files. It writes into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, so it sits in the same directory and the rename stays on one file system. It flushes, closes, and then renames the temporary file over the target with `std::rename`. The file is kept only once the rename succeeds. If any step fails, `QTemporaryFile` deletes its file, so no stray copies are left behind.

A directory with the target's name gets its own Swedish message up front. `swedishReason` now takes any `QFileDevice` so both writers can share it. For a failed rename I use `errno`: `EACCES` or `EPERM` mean missing permission, and anything else means the file could not be replaced. The `strerror` text goes in brackets. Whether `std::rename` replaces an existing file on every platform we ship still needs a look. In the same work, `LaddaTestFilWebb` reads the fields from a list instead of moving the selection for each one, and sets the current row once on exit. Tests should check that the content is fully replaced, that a directory at the path throws, and that no temporary file is left after success or failure.